Drawing frame borders and grid lines is slower than it should be. The narrow vertical sides of these shapes are filled one short row at a time, and each row costs more in call overhead than in actual writing. These narrow fills should become cheaper, and the pixels they produce should stay exactly the same.

FillPacked clips the rectangle against the destination with Overlap, which gives column and row ranges. For each row it then calls std::fill_n, starting at At(destination, x + cols.lo, y + j), for cols.hi - cols.lo pixels. The sides of a frame or a grid line are one or two pixels wide, so each row pays for a general fill call and for recomputing the address through At, all to store a pixel or two. I compute the row pointer once and move it forward by W per row, on the assumption that W is the destination's row stride, which At should confirm. When the clipped width n is at most 2, I write row[0] and row[n - 1] directly. If n is 1, both stores hit the same pixel, so the loop needs no branch. Wider fills keep using std::fill_n with the stepped pointer.

The empty-range early return still runs before any of this, so n is always at least 1. A test should check that widths 1, 2 and 3 produce the same pixels as before. It should cover rectangles clipped at every edge, including a wide rectangle clipped down to one or two visible columns, and check that pixels next to the fill are left untouched.